Two things feel wrong when the program shows its dialogs. If a busy cursor is set for the program, it stays over message boxes, the input box and the file dialog, so the user is shown a wait cursor while being asked to click. In the file dialog, typing a folder's name and confirming opens that folder but leaves the name in the field. A later name can then be confused with the folder's entry. Dialogs should show the ordinary arrow and leave the name field empty after opening a folder. The filter label should also be held as Windows-1252, like the other texts.

Today `MessageBoxA`, `InputBox` and `ExecuteFileDialog` build their dialogs and run them without touching the cursor. An application override cursor set through `QGuiApplication` covers every window, dialogs included. So a wait cursor pushed around some long piece of work stays in force over a box that pops up in the middle of it. `ExecuteFileDialog` uses a plain `QFileDialog`: non-native, `AnyFile` mode, and a filter label built with `QString::fromLatin1` from a `const char*`.

The folder problem comes from Qt's widget dialog. When the confirmed selection is a directory, `QFileDialog::accept` enters it and keeps the dialog open. The typed name stays in the field. With the name emptied, the dialog selects the opened folder's own entry in its list. If the name field lacks focus, that selection would then be taken as the next name. The platform's dialog clears the field, and users expect that.

I'll subclass `QFileDialog` and override `accept`. I have to read `selectedFiles()` before calling the base, because afterwards the directory has changed. If the first chosen entry is a directory and the dialog is still visible, I clear the name edit and the list view's selection model. When the entry is an ordinary file, the dialog closes, so `isVisible` is false and nothing happens. An empty selection is guarded too. I'm tying this to `accept` rather than to `directoryEntered`, so that only the typed-and-confirmed path is affected, not ordinary navigation in the list. The children are found by the object names `fileNameEdit` and `listView`, which are Qt's internal names. If either lookup fails, I return and leave the dialog as Qt left it.

For the cursor, a small scoped guard at the top of each of the three entry points is enough. It checks `QGuiApplication::overrideCursor()` once, in its member initializer. Only if an override is active does it push an arrow, and it pops it in the destructor, so the program's own cursor comes back exactly as it was. When nothing is overridden it does nothing, so it never adds a stray override. It's non-copyable so the push and pop can't get unbalanced. In the same file I define the constructor and destructor of `TOverrideCursor`, a plain set-and-restore guard for the code that shows the busy cursor. Its declaration probably belongs in the matching header, and the callers still need a look.

The filter label becomes a Windows-1252 `std::string_view`, using the `_cp1252` literal, and is converted with `FromCp1252` like the captions and prompts. The text is plain ASCII, so what the user sees does not change. It just follows the same rule as every other text in the program. I need to make sure the literal's header is reachable from here.

Tests should pin down several things. While a box, the input box or the file dialog is open under a wait override, the override cursor is the arrow. Once the dialog closes, the wait cursor is back. With no override beforehand, none exists during or after the dialog. For the file dialog, typing an existing folder's name and pressing Enter should enter that folder, leave the name field empty and leave nothing selected in the list. A file name typed next should then be what the dialog returns, not the folder's entry.